Reading and writing entries in a typed configuration file gets slow once a file has many sections, or a section has many keys, because every lookup walks the names in order. Large files such as long recent-file lists or big settings blocks pay this on every read and write. I want lookups by section and key name to stay fast as sections grow. Nothing visible may change: entries keep their first-written order in the formatted output, rewrites stay in place, removals report 1 or 0 as today, and a parsed file formats back to the same text.

As far as I can tell, CxTypedFile probably finds a section or key by scanning its ordered list and comparing names. That is cheap for the small sections most files have, but it grows linearly with section and key count. The order itself is part of the contract: Format2 prints sections and keys in the order they were first written, a rewrite of an existing key keeps its slot, and RemoveSection and RemoveEntry return 1 when something went and 0 when nothing did. Any speed-up has to leave all of that exactly as it is.

My plan is to keep the ordered storage as the source of truth and add a hash index beside it only once a section, or the section list, gets past a small size. Small sections keep the plain ordered scan. I prefer this to switching everything to a map, which would lose the insertion order or need a second structure anyway. I also prefer it to indexing every section, because most sections are tiny and an index there costs more memory and upkeep than it saves. The risk is that the index and the ordered list drift apart. An erase shifts every later position, so whatever the index stores has to stay valid after removals.

The edge cases I care about are sections that grow past the threshold and later shrink below it, and then grow again. There are also section names that are removed and then reused, which should come back at the end of the order. Rewrites must not duplicate a key, and parsing a large file has to produce the same lookups as writing it entry by entry. Other code that walks or edits the lists directly probably needs a look, so that it keeps the index current.

The test should drive random operations against a simple ordered model. I want many sections and keys early, then only a few of each, so that sections cross the threshold both ways. Writes, entry removals and section removals should all be checked through their return values. After every step I probe several keys with ReadAt and a "none" default: a missing section gives the default, and a present section with a missing key gives an empty string. At the end, Format2 must match the model's text in order, and parsing that text and formatting it again must give the same text back.